The test helper that reads back the renderer's current colour map changes GL state as a side effect: it binds the gradient texture and then leaves texture unit binding at zero. It also reads the whole texture, although tests only need one row. It should read that row without touching the binding state the renderer relies on.

Right now `colourMapPixels` binds `renderer.gradientTextureId` to `GL_TEXTURE_2D` and asks for its width and height. It reads the full level-0 image into a buffer of width × height × 4 bytes, then binds 0. Whatever texture was bound before is lost, so a test that reads the map between draws can probably change what the renderer later samples. The helper also returns every row, so its output depends on the texture's height rather than on the map itself.

Every colour map is 256 wide, so I want a direct-state-access read of just the first row, 256 by 1 texels in RGBA bytes, into a buffer of 256 × 4. This needs no bind, no unbind and no size query, and I pass the buffer size so the driver cannot overrun it. The catch is that `glGetTextureSubImage` needs GL 4.5 or the matching extension, so the context setup still needs a check. A map narrower than 256 would make the read fail. Tests should confirm that the texture binding is the same before and after the read, and that the returned bytes equal the expected first row.